The RFC 5545 reference expansion always lists DTSTART as the first instance, even when the rule does not name it. The product instead leaves such a DTSTART out and does not count it toward COUNT. RFC 5545 calls that case undefined. Because of this mismatch, several reference tables expect dates the product never produces.

Separately, a yearly BYWEEKNO rule whose DTSTART falls in week 1 of the next year counts its INTERVAL from the wrong year.

The reference should follow the product's reading by default. It should still allow a caller to ask for DTSTART to always be listed. The readings the two share should be pinned by tests.

Right now `Expansion` calls `emit(startWall_, request_.dtStart)` before walking any period, without conditions. It does this even when `noteStartNamed` finds that DTSTART's own period does not name it. The test tables encode that behaviour. "WeeklySetPositionLast" expects 5 January, but with BYDAY=MO,TH and BYSETPOS=-1 that week's pick is Thursday the 8th. "WeeklySetPositionWithTimes" expects 5 January at 09:00 on top of the picks. In that week, position 2 is Monday 17:00 and -1 is Thursday 17:00, so 09:00 is never chosen. Stored series in the product have always left such a DTSTART out, so the reference is what disagrees.

I'll make leaving it out the default. I'll add a `startAlwaysListed` flag on `Request` for callers that want the old first-instance reading. When the flag is off, the expansion does not emit DTSTART. It only primes `lastInstant_` to one second before DTSTART and `lastDay_` to the day before `startDays_`. That way nothing earlier can slip in, and DTSTART itself comes out of its period only where it is named.

An alternative would be to keep the unconditional emit and filter DTSTART afterwards when `startNamed` is false. That breaks COUNT, because the unnamed start would already have used up one of the counted instances. Not emitting it at all keeps the counting right. The comments on `startNamed`, `noteStartNamed` and `firstPeriod` that speak of DTSTART "listed on its own" also need to go. The header's list of shared readings should state the DTSTART reading and point at the flag.

The second problem shows up once DTSTART must be named. "LastWeekSundays" starts on 27 December 2020. Under ISO week numbering that date is in week 52, not the last week of 2020, so I'll move its DTSTART to 3 January 2021, the Sunday closing that week. That raises the opposite case: a DTSTART in late December that belongs to week 1 of the next year. The yearly period currently starts at `start_.year`, both in `firstPeriod` and in the week-year computation. For 31 December 2018 with INTERVAL=2 it would step through 2018, 2020 and 2022. The right sequence is 2019, 2021 and 2023.

I'll add a `firstYear()` that, with BYWEEKNO present, compares `startDays_` against `reading_.weekOneStart` of the start year and the next year. It returns the previous year, the next year or the start year as appropriate. Both places then use it. Without BYWEEKNO it is plain `start_.year`, so other yearly rules keep their periods. The fuzz shape classifier should probably also split weekly INTERVAL>=2 rules by WKST SU/MO versus TU..SA, so mismatches in either group get named.

For tests, "WeekOneFromTheYearBefore" should pin the interval anchoring. It expects 31 December 2018 and 6 January 2019, then 4 and 10 January 2021, then 2 and 8 January 2023. A new Readings suite should pin the documented readings:
- A DTSTART outside BYDAY or BYMONTHDAY is neither listed nor counted. COUNT=3 still yields three dates, and a start on a named weekday yields the same list.
- Yearly BYMONTHDAY without BYMONTH stays in DTSTART's month. This includes the Friday-the-13th case and BYSETPOS=-1.
- A numbered BYDAY in a weekly rule lists nothing, not even DTSTART.
- A daily BYSETPOS picks within the day.